Building the band-limited saw tables takes far longer than it should. Every table recomputes all of its harmonics from the beginning, so the number of sine evaluations grows quadratically with the table count. I want table construction to be much cheaper. The stored values must stay bit-for-bit identical to what is produced today, because other code and saved results depend on exact table contents.

Right now buildSawTables loops over tables n from 1 to SAW_TABLE_COUNT. For each table it walks the entries with an accumulated theta, and for each entry it sums harmonics 1..n in increasing k with alternating-sign weights a/k. Table n therefore repeats every sin term that table n-1 already computed. Inside any one entry, table n's sum is exactly the running sum after harmonic n, taken over the same terms in the same order. So I can flip the loops. For each entry i I keep one running sum over k up to SAW_TABLE_COUNT and write the float into table k as soon as harmonic k has been added. That is 64 sin calls per entry instead of 2,080. I am not using a sin recurrence or precomputed sines. Those would change the rounding, and the goal is identical output, not just close output.

Bit-exactness needs theta to go through the same accumulated additions of SAW_TABLE_STEP, starting from 0.0 at the first entry, just as every table does today. Hoisting theta out of the per-table loop gives the same sequence of values. ScopedEngineRounding still wraps the whole build. A test should rebuild the tables with the old nested loop as a reference and compare every float bitwise, including the first and last tables.